The rooms-and-rifles search in the story checker is slow to finish on stories where a rifle sits behind a key door. It chases the richest states, and those have usually raised the key level past the rifle's, so a takeable rifle is found late or only at the state limit. It also waits on rifles in rooms that no game could reach while still able to take them. I want it to find takeable rifles early, stop once nothing more can be found, and come with a plain breadth-first reference search that tests can check its results against.

Today `search` takes a `shortest` flag. Without it, the states go into one priority queue ranked by health, medpacs, dead aliens and keys. `settled` returns true only when every room `relaxedReach` marks is reached and, for each of those rooms that holds a rifle, `rifleTaken` is set. That relaxed pass lets every key be held, so it counts rooms past the rifle's door level. A rifle lying in such a room can never be taken, because no game takes a rifle after passing `RIFLE_KEY_LEVEL`, nor passes a door above it before. So `settled` can wait on something that never happens. Even for rifles that can be taken, the richest-first order prefers states holding more keys, which are exactly the states that have lost the rifle.

I plan to fix the stopping rule first. I'll give `relaxedReach` a key level cap, defaulting to no cap, and clamp the key level to it right after the key is taken. Running it once uncapped gives the rooms to look for, and once capped at `RIFLE_KEY_LEVEL`, intersected with `hasRifle`, gives the rifles to look for. I'll hold both in a small struct built once per story and pass it to `settled` in place of the story. `searchStory` still fills `relaxedReached` from the uncapped pass, so callers see the same field as before.

For the order, I'll keep the richest-first ranking but split the open set in two. States that can still take a rifle go into one queue, which is the same test `estimate` already makes inline, so I'll move it into `Game` as `canTakeRifle`. While some target rifle is still untaken, that queue is drained first. Once every target rifle is known taken, the two queues compete on priority alone. I'd rather do this than rework the ranking itself, because after the rifles are settled the richest-first order is still the right one for opening rooms. The "rifles still open" flag only needs rechecking when a rifle is actually taken.

The breadth-first yardstick is mostly the same machinery, so I'll replace the bool with an order enum rather than write a second search. It expands nodes in insertion order, walking an index forward, so the `dropped` flag becomes `done` and is also set on expansion. It respects depth in dominance, as the shortest search does, and takes no medpac or key shortcuts. When it first expands a final-room state, it records that path as the walkthrough and marks the final room decided. It stops only when things are settled and either the final room has been found or it has not been reached at all. Otherwise a final room that has been reached but not yet expanded would leave the walkthrough unset. If the queue runs dry after the final room was found, it still reports FINAL_FOUND.

Some edge cases need care. A story with no rifle has an empty rifle goal set, so the rifle queue is never forced ahead. The priority lambda no longer runs for breadth-first, and nothing is pushed there. The loop counter now starts at 1 before `take`, so the check every 1024 expansions lands in the same place.

Tests should compare `searchStory` with the new breadth-first search on the shipped and hard stories: rooms reached, rifles taken, whether the final room is reached, the walkthrough length, and the incomplete flag. They should also include a story whose rifle is reachable only below a door above the rifle's level, to check that the search stops without hitting the limit.